The test suites spell out several small things at length. Separate const declarations of the same type sit one per line, and single-statement loop bodies are wrapped in braces. I want these tightened so the tests read more compactly, with every test keeping its current behaviour.

In the LabBook test, three RunId values are each declared on a separate line: second from book.Kept()[1].id, first from book.Kept()[0].id, and current from book.CurrentId(). Together they are one setup step before Kp is set to "6" and OnCompute runs. I will merge them into a single const RunId declaration and put first before second, which reads more naturally. Each initializer is independent and only reads from book, so reordering or merging changes nothing. The assertions still compare sixth.change.dropped against first.

The same tidying probably applies elsewhere in the suites. Brace-wrapped single-statement loops can lose their braces, and adjacent same-typed consts can be combined. The test itself stays as it is: KeptKp must still equal 1, 2, 3, 4, and only the earliest run should be dropped. The suite only needs to keep passing unchanged.